When the host picks a backup under "Sicherung wiederherstellen…", it replaces the guest list straight away. Nothing says what will happen, and the current Gaeste.csv is not kept first. Restoring should first name the backup and both guest counts and ask for confirmation. It should also keep the current file, so the step can be undone.

Today RestoreBackup goes from the chosen backup to askToSaveChanges and then to list_.replace. The only question is the generic "Daten sichern?". The host never sees which backup's date will win, or how many guests each side holds. The file being replaced is not saved anywhere, so a wrong pick cannot be undone. I want a plain confirmation text built in the guestfile namespace next to ListBackups. It takes the BackupInfo and the current guest count, so the wording can be tested on its own. Singular and plural need care. The backup side reads "1 Gast" or "%1 Gästen" in the dative after "mit", and the current side reads "1 Gast" or "%1 Gäste". The date is formatted dd.MM.yyyy HH:mm:ss. The text also states that invoices, prices and settings stay as they are.

In TMainForm::RestoreBackup I ask this question before the save prompt, with "Wiederherstellen" and "Abbrechen" and Abbrechen as the default. Any answer but the first, including Esc, sets the status to "Keine Sicherung wiederhergestellt" and stops. Before replacing the list I call KeepBackupAt with the existing file's bytes, but only if that file exists. The test should check three things: Esc leaves the name untouched, the exact question text with 8 guests on both sides, and that restoring adds one more backup.